Every screen update in the web build is too slow. When a window changes, even a small area such as a caret or a button highlight, the whole desktop is pushed to the browser canvas, with a pixel-format conversion for each frame. The cost grows with the desktop's size rather than with what actually changed, so typing and hovering feel sluggish on larger desktops. Redrawing should cost roughly in proportion to the changed area, and the picture on screen must stay the same, including after the desktop is resized to fit a window.

Today `Flush` does its drawing into the surface returned by `SDL_GetWindowSurface`. It fills and blits the damaged rectangles in `d.Damage`, or one full rectangle when `d.Whole` is set, and then calls `SDL_UpdateWindowSurface`. On this platform, as the cause of the slowness, I take that final call to copy the entire window surface to the canvas and to convert it into the canvas's byte order, whatever `Damage` holds. The damage tracking already exists. Only the last step ignores it.

The window surface could be kept, with `SDL_UpdateWindowSurfaceRects` called on the damage list. I'm not confident the emscripten backend honours the rectangles, though, and the format conversion would stay. Instead I'll have the desktop keep its own surface, `Frame`, in `SDL_PIXELFORMAT_ABGR8888`, which on little-endian wasm is red, green, blue, alpha in memory order, the layout `ImageData` expects. Each damaged rectangle then goes to the 2D context through `putImageData`, with the dirty-rectangle arguments. I wrap the whole surface's bytes in an `ImageData` view straight over `HEAPU8`, so the browser copies only the dirty region. That view spans `w*h*4` bytes, which assumes the surface pitch is exactly `w*4`. That should hold for a 32-bit surface. Alpha has to be opaque, or the canvas will show the page through. I should check that the fill colours and the window blits yield alpha 255 in this format. The `FrameR/G/B` fill probably goes through `SDL_MapRGB`, which sets full alpha.

The surface is created in `EnsureCanvas` alongside the window. In `Fit` it is freed and recreated at the new size, because the window surface used to follow resizes on its own and this one will not. `Flush` returns early if `Frame` is null. The JS snippet also skips drawing when the canvas dimensions differ from the surface. That guards the moment after `SDL_SetWindowSize` but before the canvas element has actually been resized, where the rectangle arithmetic would otherwise be wrong. `Fit` sets `Whole`, so the next flush repaints everything anyway. One open question is whether anything else still reads the window surface. I need to grep for `SDL_GetWindowSurface` elsewhere.

A test should pin down that the canvas pixels match the expected desktop after a partial update, with correct colour channels and opaque alpha. It should also confirm that only the damaged area changes, and that after a resize through `Fit` the whole desktop is repainted at the new size.